The keyword editor tests, and the other keyword and journal tests next to them, do not follow the project's formatting style. Many lines run past the line-length limit: one-line accessor bodies, long QCOMPARE calls, SQL strings passed to the fixture helpers, and data rows built with chains of <<. This makes the files hard to read in side-by-side review and puts them out of line with the rest of the sources. I want these test files laid out the way the formatter lays them out. No test should change meaning, and every expected value and message text should stay exactly as it is.

The keyword editor test file works, but its layout has drifted. The private helpers list() and keywordBox() are written as single-line bodies. Meanwhile descriptionBox(), right below them, already uses the braced multi-line form, so the file is not even consistent with itself. rows() builds each entry as one long concatenation of three item texts with '|' separators. clickRow passes the viewport, the button, an empty modifier set and the item's centre point to QTest::mouseClick on one line. Further down, several QCOMPARE calls, the makeLibrary fixture list in init(), and the INSERT, UPDATE and CREATE TRIGGER statements handed to keywordfixture::exec all run well past the width the rest of the project keeps to.

The issue is simply that these lines are not laid out the way the formatter lays them out. It is not a logic problem. The neighbouring test files show the same pattern: the update-window test's child<T>() and button() helpers, the update test's refusedFiles_data rows, and the journal analysis test's list() helper and makeJournal call. It makes sense to treat them together so the test sources end up uniform, rather than fixing one file and leaving the others to produce the same complaint later.

I want the output to match what the formatter itself would produce, not my own idea of nice wrapping. If I hand-wrap differently, the next formatting pass will just churn these lines again. So I follow the formatter's choices even where they look a little odd. Each `<<` operand in the QTest::newRow chains goes on its own aligned line. Long QStringLiteral arguments get pushed to a fresh line under exec(. Binary `+` and `=` operators start the continuation line instead of ending the previous one. The exact column limit lives in the project's formatter settings, and I should check it there rather than guess. Even short helpers, like button() in the update-window test, go into the braced multi-line form.

The edge cases here are about not changing meaning by accident. String literals must keep their exact contents. That includes every expected message, because the tests compare them exactly, and "Please enter valid dewscription." in validation_data is one of them. Where a long SQL string or refusal reason is already split into adjacent literals, I keep the split points so the joined text stays byte-for-byte the same. The parentheses around the braced QStringList initialisers inside QCOMPARE must also stay. Without them the macro would see the commas as extra arguments. Reordering or rebreaking arguments must never change which value lands in which QCOMPARE slot.

Nothing outside the tests needs to change. No production code, helper signature or fixture helper is touched. The keyword update-window, keyword update and journal analysis test files get the same treatment in the same pass. Other test files may still be over-long, and a quick check across the test tree with the formatter would show whether more need the same work.

For verification, the useful check is that the full test suite still passes unchanged, with the same number of data rows in validation_data and refusedFiles_data and the same expected row lists. A second check is that running the formatter over these files afterwards produces no further edits. That shows the layout really matches the configured style and is not just an approximation of it.